When compiled step code meets a `poke` into a block, it hands the whole expression back to the general quiet evaluation. A simple `poke block index value` inside a hot loop therefore gets none of the speed that `pick` and the other stores already get. I want plain block pokes compiled directly. The results must stay exactly the same: the same value returned, the same errors, and the same behaviour when `poke` has been rebound or the target is not a plain block.

Today the step compiler treats any expression with a non-zero `e.store` other than the set-word case as a QUIET step. `quiet_step` then just calls `quiet_value` on the saved expression. That is correct but slow, and the QUIET comment already hints that appends and pokes land there together. `pick` has its own step, `pick_step`, so the read side is fast while the write side is not. I'll add a POKE step code and reserve QUIET for what is left, which is appends.

For the compile side, I only handle the case where exactly three arguments are present. I push a HOLDS check on `e.callable` so the compiled code is dropped if the word no longer holds `poke`. Each argument goes into registers 0, 1 and 2 through the usual `value` and `after` pair. The runner, `poke_step`, accepts only a block series and an integer index. It resolves the position with `pick_position`, the same helper the read side uses, so bounds follow `pick`. It refuses a negative position and buffers flagged SERIES_OWNED or SERIES_CODE. In every refused case it returns false rather than raising anything. I expect that sends the expression down the general path, which then keeps producing the existing errors and the handling of parens, strings and protected series. That still needs checking against how a false step result is consumed.

On success it writes through `cells_for_write` and leaves the value in r[reg], since `poke` returns the poked value. Tests should pin down several things: the returned value and the stored element for in-range pokes, behaviour unchanged for out-of-range indexes and for non-block or non-integer operands, and recompilation or fallback after `poke` is rebound.